Opening a small report is slow because finding its files by name, ignoring letter case, looks through every folder along the path, even when the path is already spelled exactly right. That lookup takes most of a small report's opening time. The common case, a correctly spelled path, should resolve quickly. Results must stay the same, including for differently cased names and for paths through "." or "..".

Today FindFileIgnoringCase splits the path into parts and calls findUnder, either from "/" or from each base folder in turn. findUnder walks folder by folder. It takes an exact match for a part first and otherwise matches ignoring case, so every lookup reads each folder on the way. When the file exists as written, the walk lands on that same file. So I can first ask once whether base plus the joined parts names a file, and fall back to the walk only when it does not. I'll put both steps in one small helper and use it at both call sites. A match must be a file. A directory of that name falls through to the walk.

Paths containing "." or ".." need care. The walk reads those parts by their letters, the way the system resolves them. QDir and QFileInfo may tidy them away lexically, which gives a different answer when a folder on the way is a link. Those paths skip the quick check. Tests should show that an exactly spelled path gives what the walk gives, that a differently cased one is still found, and that a ".." through a link resolves as before.